Compressing many small records is slow. Every call to CompressBuffer sets up a fresh zlib deflate state and tears it down again, and for a small record that setup costs more than the compression itself. Compression should be cheaper per call, without changing a single output byte. Streams must match those produced today at every level. They must not depend on what the thread compressed before, even if an earlier stream was left unfinished. Compressing the same input in chunks with limited output room must give exactly the bytes of a single call, because stored records must not change.

Today CompressBuffer calls deflateInit2 with the level from ZlibLevel, runs deflate with Z_FINISH into the caller's buffer, and spills into a 64 KiB scratch block once that buffer is full, so the size still gets counted. Then it calls deflateEnd. The init and end pair allocates and frees several hundred kilobytes of window and hash tables on every call, and for short records that work is most of the time spent. I want to keep one deflate state per thread and reset it between streams. A global pool would need locking, and a state held by each caller would leak zlib details into every call site.

I'm putting this in a small TDeflater with ForThisThread, Start(level), Run(in, inLeft, out, outLeft, finish), Finished and TotalOut, so records compressed in chunks can use the same object as the one-shot path. Start has to bring back the exact state of a fresh init. If the level differs from the last one, it has to change the level (deflateParams, or re-init) and not merely reset, otherwise a plFast stream would leak its settings into a plBest one. It also has to clear any stream that was abandoned half way, so a Run that was never finished must leave nothing behind. The level mapping moves out of this file along with ZlibLevel. Run advances the caller's pointers and counts, and it returns false only on a real error. Z_BUF_ERROR when there is simply no progress has to count as a non-error, matching the old loop. CompressBuffer keeps its scratch spill and its 0x7FFFFFFF limit, now checked against TotalOut inside the loop.

There are a few edge cases. sourceSize of zero must still produce a complete empty stream. When destCapacity is zero, everything goes to scratch. Run is called with finish only once all the input has been fed. Passing finish while input is still pending would end the stream early and change the bytes.

The test should compress a pseudo-random buffer at plBest. Then it compresses something tiny at plFast, starts a stream and leaves it unfinished, and compresses the first buffer again. That output must equal the first byte for byte. Then it feeds the input in 777-byte pieces into outputs of at most 100 bytes and checks that the result and TotalOut match the single call exactly.